The program calls itself inconsistently. The status bar says "Voronoi diagram" and the window title says "Voronoi diagrams". It should use one name, "Voronoi Diagram", everywhere.

The file dialogs also need better filters. The Save dialog labels its filter "Data", which tells the user nothing. The Open dialog has no filter at all. Both should offer point files (*.txt) under a clear, translatable label, and Open should also let the user pick all files. Users should see a coherent name and useful file choices.

Today the window builds its title as "Untitled[*] - Voronoi diagrams", or the saved file's name followed by the same suffix. Panel 0 reads "Voronoi diagram". Two spellings of one name is just drift, so I'll define one program-name constant, "Voronoi Diagram", and use it for both the title and the panel. It stays untranslated because a name is the same in every language.

The file dialogs currently get the filter "Data|*.txt" for Save and an empty filter for Open. I'll change them to "Point files|*.txt" for Save and "Point files|*.txt|All files|*" for Open. The default extension stays "*.txt" for Save and empty for Open, and the initial directory stays the working directory at the moment each dialog is shown. The Qt dialog layer should translate the filter labels when it turns them into entries like "Point files (*.txt)". That way the window keeps passing plain English keys and the translation happens in one place.

This window test should pin the exact title before and after a save, which confirms the "[*]" marker and the new suffix. It should also pin the exact filter strings the fake dialog records for each kind. Other tests that check panel 0 or the initial title need the new spelling too, probably including the robot tests.